The update routine and the link it drives hang off process-wide state: one mailbox, one hold on the user-interface thread, one set of refresh hooks. Because of this, one process can talk to only one unit at a time. A command-line host or a test cannot bring up two units side by side. The goal is for every link to carry its own mailbox and hand-over. Then several units can be updated at once in one process, and no unit can disturb another.

Today `post_holding_for_answer` is a plain function with the signature of a post. It calls the free `hold_for_answer(timings::finish_answer)` and then posts to the global `mailbox`. The update window and the command line hand it to `run_update` as the post. Since it reaches globals, it cannot know which link it belongs to. So it has to become a factory: it takes a `Link&` and returns an `UpdatePost` closure. That closure holds the answer on `link.ui` and posts to `link.mailbox`. I could have added a `Link*` parameter to every post. The routine already takes `UpdatePost`/`UpdateSend` callables, though, so binding the link in a closure leaves the signatures of `run_update`, `send_erase`, `send_flash_block` and `send_eep_block` untouched. The closure captures the link by reference, so the link must outlive the update. That probably holds, because the link owns the worker that runs it.

In the same pass, `Request` appears to lose its third boolean field, which every construction here set to `false`. The construction sites in this file, including the `cmd_finish` post in `send_checked`, drop that argument. The header needs a forward declaration of `Link` and the new signature. The callers in the update window and the command line need a look, since each must now pass its link. Tests should pin down two things. Two links in one process update their own units at once, and a third unit that no link chose receives no commands. Also, the cmd_finish hold lands on the right link's hand-over.